The chunk reader's tests only cover a few hand-made damaged directories. We have no check that ReadChunk keeps its contract on arbitrarily mangled or truncated files. That contract is to return 0 or -1 and never write past the buffer the caller sized. A broken save file from a user should fail cleanly, not corrupt memory. We want coverage that exercises many random damage patterns.

Today the reader tests build a good file with ReaderFixture, corrupt one directory by hand, and check that ReadChunk returns 0 for "D0  " and -1 for "NONE". That pins two shapes of damage only. The real risk is a file with random flipped bytes or a truncated tail: bad lengths or offsets could make the reader copy more than count items into dest. I want a seeded std::mt19937 loop, repeatable across runs, that starts from the good fixture each time. Each round overwrites a handful of random bytes and truncates to a random length, which can be anywhere from empty to the full size. It asks for 0 to 4 items of size 8 and alternates between "TROM" and "D0  ".

For the write bound, dest gets one guard byte beyond the largest request, filled with 0xEE, and the test checks it is untouched. The sanitizer build catches stray reads. The result must be exactly 0 or -1. The tests for GetPrivateProfileString gain the same kind of randomized loop, so both parsers are held to the same standard.